Unmarked subtitle files in encodings the detectors handle poorly, such as pointed Hebrew, short Korean files and the Cyrillic layouts, are often decoded in the wrong code page. The reason is that only the encodings the detectors propose are ever compared. I want the guess to weigh the other encodings too, without overturning a proposed one lightly. I also want the encoding-choice list to offer the readings that came close as likely alternatives.

Today `Guesser::candidates` returns a plain list of `EncodingRow` pointers. That list holds the detectors' names and their relatives, GB18030, the Western encodings and optionally UTF-8. `best_reading` picks from that list alone, so an encoding outside it cannot win. I'll add an `every` parameter that appends the rest of the table, with the DOS and Mac pages last. Adding them naively would let an exotic code page beat a proposed one on trivial differences. So each entry becomes a small `Candidate` that carries whether a detector proposed it, and a reading in an unproposed encoding pays the cost of one replaced byte. This keeps the tie order intact and still lets clearly better readings through. `Candidates::add` has to pass the flag down to the relatives, and `ordered` must keep working on the new element.

`best_reading` should also report close runner-ups in `Guess::close`, closest first. That lets `decode_unmarked` record them and lets the encoding choices mark them likely. `LineReader` calls `candidates` per line and must pass `false`, because scanning the whole table for every line of a mixed file is too costly. Tests should pin down three things: a pointed-Hebrew or Cyrillic-layout sample decoding correctly, a Western text still decoding as before, and the close list being ordered and bounded.